Expanding a node in the A* search in run_search costs more heap work than it should. The expanded entry's slot at the front of the open queue goes to whichever neighbour happens to be queued first, even though that entry usually belongs further back. It sinks through the whole heap, and smaller neighbours queued after it then climb back toward the front. The front slot should go to the smallest new entry of the expansion. The search must pop the same entries in the same order and give the same paths, with less time spent in the queue.

Today run_search reads the first entry, keeps it in the heap and tracks a front_replaced flag. The first improving neighbour goes in through replace_first, which sifts a key down from the root. Every later neighbour goes in through insert, which climbs from the bottom. If nothing is queued, remove_first runs at the end. The trick of leaving the expanded entry in place is sound, because the queue is not read during the expansion. The cost is in the choice of which entry fills the root. An arbitrary first neighbour, often a large key, pays a full descent, and then smaller siblings pay climbs past it.

I plan to move this into a small class, FrontRefill, that holds the smallest entry queued so far and inserts every larger one from the bottom. In finish it puts the held entry in the root with one replace_first, or calls remove_first if nothing was added. There is one hazard. An inserted entry that goes before the expanded one would climb past the root while the expanded entry is still there, and a later replace_first would then throw out the wrong entry. So when the larger of the pair already goes before first_, the expanded entry must leave at once: the smaller one takes its place, and everything after that is a plain insert. The other case is zero additions, which finish already handles.

The sift-down inside replace_first also gets tighter. The loop only runs over levels with two children, so it checks one bound per level. A single trailing child is handled afterwards, and it moves only if it is strictly smaller. This matters only when keys are equal, and the keys are probably unique. The call site then shrinks to add and finish. Tests should compare the queue's pop order after a refill with a reference, covering zero, one and many additions, an entry that goes before the expanded one as the first or a later addition, and heaps whose last parent has one child.